Running `flavet --help` or `flavet -h` on a machine with no display, such as a build server or an SSH session, does not work today. Asking for the usage text goes down the GUI path, which needs a platform plugin. The tool should print its usage and exit cleanly without any display, just as `--info` and `--upgrade` already do. This matters for scripting, CI and headless installs. The end-to-end tests should also check that these options and the headless actions keep working with no display environment.

`wantsHeadless` scans argv and returns true only when it finds `--info` or `--upgrade`. Any other invocation, `--help` and `-h` included, is treated as a GUI run. From the symptom, that path probably creates a GUI application object and loads a platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, loading the plugin fails before the usage is ever printed. Printing usage needs no window, so the fix is for `--help` and `-h` to count as headless too.

The smallest change is to widen the option set in `wantsHeadless` to a single list of strings compared with `strcmp`. I prefer this to deferring the help check until after the GUI application exists, because that would still try to load the platform plugin. I still need to confirm that the headless path really prints the usage and exits with 0 for these flags, rather than complaining that no action was given. The comparison is exact, so something like `--help=foo` stays on the GUI path. That seems acceptable.

The test runs the real `flavet` binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It covers `--help` and `-h`, expecting exit code 0 and "usage: flavet" on stdout. It also covers `--info` against `/dev/no-such-port` with `--timeout 1`, expecting exit code 3. That case guards the existing headless action against loading a plugin. The test should require a normal exit, so a crash from plugin loading fails. Its failure messages should carry stdout and stderr, so a failure explains itself.